On the event screen, the text of a locked choice is drawn in the same dark grey as the panel's border, and it is hard to read on the grey locked panel. The locked text should use its own darker grey that stands out from the panel. The locked choice should still look clearly greyed, and its red lock line should stay distinct. The tests should check the new text colour.

Today `choice_colours` gives an unavailable choice GRAY for the panel, DARK_GRAY for the border and DARK_GRAY for the text. The number colour is DARK_GRAY when the choice is selected and SLATE_GRAY when it is not. The text and the border share one shade, so the text has little contrast against the grey panel. I am keeping the panel, border and number colours as they are and moving only the text to DEEP_SLATE, a darker grey. Changing the panel fill instead would alter the look of every locked choice. The number already has its own lighter-grey rule for the black centre, so I am not touching it. The same render file is also moving its key-hint line over to the shared hint helper. That is a separate piece of work, which adds the include it needs.

The event screen tests count pixels of the text colour. In LockedChoicesGreyWithTheirReason, the greyed-text check now has to look for DEEP_SLATE, and the check that no OFF_WHITE appears stays as it is. In LongTextsStayInsideTheirPanels, the check that no second line runs into the lock line also has to count DEEP_SLATE. If it kept counting DARK_GRAY it would find no text there whatever the wrapping did, so it would pass without testing anything.